The list view on the right builds its own context menu: Open, Open in the File Manager, and Copy Path. The directory tree and the search results panel offer none of these actions, or offer them differently. Rows in the list can't be dragged out to another program either. I want every place that shows a file or folder to offer the same desktop actions from its context menu. I also want list rows, in both the details and icon modes, to drag out to other applications as their URLs and paths, with nothing accepted as a drop.

Right now CQuarrowView::ShowContextMenu copies the clicked node into a detached shared ResourceNode. It then adds three actions by hand and makes Open the default. Open calls OpenNode with the remembered tree item. The file manager action calls the view's own OpenInFileManager, which trims a file's path back to its folder, asks the session to open that URL, and reports failure as a statusMessage. Copy Path puts the path on the clipboard. None of this is shared. So the left tree and the output bar, which also show items, can't offer the same entries without duplicating the code.

The fix is to hand this work to a shared AddItemActions in session/ItemActions.h. It takes the menu, the session, an item described by path, name and kind, an open callback, and a failure callback. The left view and the output bar use the same function. In the output bar, a file opens in its default application and a container emits resultActivated. In the left tree, no open callback is passed, since its own Expand entry already leads the menu. With the helper in place, OpenInFileManager and the QClipboard include can go from this file. What the helper does for a file versus a folder, and whether it still sets the default action, probably follows the removed code, but I need to check that in the helper rather than assume it.

I still want the open callback to capture the copied target and the persistent tree index, exactly as before. The menu can outlive a refill of the view, so the lambda must not point into the model's live nodes. Failures keep going out through statusMessage, so the frame still shows them the same way.

For dragging, each of the two item views in the constructor loop gets DragOnly mode with CopyAction as the default, and the same goes into CTreeListCtrl for the results. One catch: SetControlMode sets the icon list's movement to Static, and a static QListView turns dragging off. So I have to re-enable dragging right after that call, or icon modes silently stop dragging. The comment should say why it's there. The MIME data itself, with URLs plus paths, presumably comes from the model through the shared ItemsMimeData. I still need to confirm that the list model's mimeData and flags actually provide it, because DragOnly alone only starts the drag.

One edge case is a node whose path is empty. The output bar skips the actions when that happens, while this view passes the node straight through. That is probably fine here, because listed rows carry real paths. Another is a File node whose path has no slash. The old code opened an empty path in that case, so the helper's behaviour there is worth checking.

For tests, a context menu over a list row should show the shared entries, with Open as the default. Triggering Open on a container should emit rowOpened with the original tree item. Copy Path should set the clipboard text to the full path. A failed open should emit a status message. For dragging, the details view and the icon view in every control mode should report dragEnabled with DragOnly mode. The model's mime data for a selected row should carry its file URL and its path text.